Connecting and host lookup on the TCP socket always run under the socket's own fixed limit (lookup perhaps under none), so a caller with its own overall deadline cannot bound them. Callers need to pass their own time limit to a connect and to a name lookup. Lookup timeouts must be distinguishable from failed lookups.

Today `TcpSocket::connect` hands `ConnectWithin` the fixed `CONNECT_TIMEOUT_MS`, and `ChatClient::connect` calls it directly, so nothing above the socket can shorten the wait. I'll keep `connect` as a thin wrapper over a new `connectWithin` that takes `timeoutMs`, so existing callers keep the default. A limit of 0 or less fails at once: set `errno` to `ETIMEDOUT` and store `describeLastError()` in `lastError`, so an exhausted budget reads like a real timeout. For lookup, a bounded `resolveHost` variant returns false only when time runs out and otherwise puts the answer, empty on failure, in an out string. Its body still needs writing.

`ChatClient` splits `connect` into `dial` with a timeout and `startReceiving`. Tests should pin down four things: a non-positive limit fails with the timed-out text, the plain `connect` still uses the default, a lookup timeout returns false, and a failed lookup returns true with an empty answer.